When the destination buffer is large, converting UTF-16 to UTF-8 with U16sToUtf8s can overwrite bytes in dst past the length it returns. Callers expect only the converted bytes to be written and the rest of their buffer left as it was. Also, a call with a non-null dst and a zero limit should return 0 without reading the source.

Today, when at least blockBytes of room remain, the loop has encodeBlock write straight into out + n. The kernel may store past the bytes it reports in b.bytes. That stays inside limit, but it still writes junk past the returned length into memory the caller owns. Only the tail of dst goes through the scratch block. I am dropping the direct path so every block is encoded into scratch, and dst gets exactly the result bytes. Keeping the fast path with a check on how far the kernel might overrun does not help, because any overrun past the result is the problem, not only overruns past limit. The cost is one copy per block, which I accept.

With every block going through scratch, count is capped by room, and the existing rule that keeps a surrogate pair whole still applies. I need to confirm that encodeBlock never writes more than blockBytes into scratch when count is large, and that the copy into out + n uses b.bytes. I am also moving the zero-limit check ahead of findZero, so a non-null dst with limit 0 returns 0 without scanning src. The null-dst counting path is unchanged.

Tests should fill dst with a sentinel, convert a long input with a generous limit, and check that every byte past the returned count still holds the sentinel. They should cover a pair that straddles a block, an invalid input partway through, and limit 0 returning 0.